With TimeOutPorThread on, Enviar gives up at once when TimeOut is under one second, such as 500, so a short time-out makes every send fail. It should round up to one whole second. A TimeOut of 0 should set no deadline and leave the library's own time-outs to end the exchange.

In worker-thread mode, Enviar turns TimeOut into a deadline in whole seconds. A value under 1000 ms truncates to zero seconds, so the caller stops waiting before the worker can answer. A TimeOut of 500 then makes a send to a fast endpoint like "/ok" fail. A TimeOut of 0 hits the same early exit, although 0 should mean "no deadline of our own". I will round the seconds up, so 1..999 waits one second. I will treat 0 as a special case that waits with no deadline of its own and relies on the library's own time-outs. I prefer this to clamping 0 up to some minimum, because clamping would quietly choose a deadline the user never asked for.

The header comment on Enviar needs the same wording. The existing tests must keep passing: 1999 now rounds to a two-second deadline, and "/espera" still hits it. A new test sets TimeOut to 500 and then to 0, sends to "/ok", and expects no error for each value.